When a news body contains one very long word with no white space, such as a megabyte of unbroken characters, the HTML text view can hold the window for many minutes while it wraps the word across lines. Rendering time should stay proportional to the markup, even for pathological words.

appendHtml walks the source a character at a time. It gathers plain text into pending and hands tags to interpretTag, and the result is appended to the editor. Nothing in that loop limits how long a run of non-white-space characters can get. The editor wraps a word wider than a line by laying out the rest of the word again for every line, so one huge word costs time in the square of its length. I don't want to change the editor's layout. Instead I'll keep a count of the current word and put a space into pending once it passes longestWord, a constant of 256 in the class. The space bumps insertPos so the link ranges stay right. No real word comes near that length.

The count has to survive across tags. Markup like "<b>xy</b>" shouldn't reset it, but white space should. Any non-empty text inserted by a tag also resets it, since that text always ends in white space. A test should pin down a split that crosses a bold tag and the shifted link positions. The linear-time rendering test should gain a single long word.